The batch entry point of the command-line tool has become one long function. It reads its own arguments and strips out the program folder, checks that the data files the analysis reads are present, reopens an earlier output file to resume a killed run, runs the songs, and prints a summary, all inline. That makes it hard to read, review and change safely. Break it into named steps so each concern stands on its own. Behaviour must stay exactly as it is: the same messages, the same exit statuses, and the same resume rules for the output file.

BatchMain currently does everything in one body. It loops over argv, skips "--batch", and takes "--program-folder" in both forms. If the folder is missing, it prints "--program-folder needs a folder" and returns 2. Otherwise the remaining arguments go to ParseBatchArguments. Later, a scoped block builds a quiet RecordingPlatform and a probe Session to check that the name, style and effects data files exist, returning 1 on the first missing one. Then comes the resume logic: read the whole existing output file, truncate a trailing partial line, drop already recorded songs (counting them as skipped), suppress the CSV header unless the kept part is empty, and open the file for append. Finally it prints the summary line. None of this is wrong, but the function reads as a wall, and the rest of the tool is being split the same way.

My plan is to pull each block into a helper in an anonymous namespace, so nothing leaks into the header. SplitProgramFolder fills the args vector and the optional folder, and reports failure by returning false. BatchMain keeps the decision to return 2, so the usage status stays in the main function. DataFilesPresent takes the Folders, keeps the probe Session scoped inside itself, and prints the same "does not exist" message. OpenOutputFile takes the path, the song list, the counts and the wantHeader flag by reference. It returns the FILE* or null after printing "cannot be written", and BatchMain maps null to 1. PrintSummary takes the counts and the elapsed seconds.

I considered returning a struct from OpenOutputFile instead of using in-out references. But the songs vector is erased in place, and counts.skipped and wantHeader are already owned by BatchMain, so passing them by reference keeps the move mechanical and avoids copying the song list. Another option was having the helpers return exit codes directly. I prefer booleans and null pointers, with BatchMain choosing 1 or 2, because the statuses then sit next to the others in one place.

The edge cases need to survive the move unchanged. An output file with no newline at all gives kept 0, so the whole file is truncated and the header is written again if CSV was asked for. A file ending mid-line gets resized to just after its last newline, and the resize error is still only collected in ec and ignored. wantHeader must stay "wantHeader && kept == 0", not be reset to true, because it starts from options->csv. When the output file does not exist, skipped stays at its default and the header follows the csv option. In the summary, the songs-per-second figure must still guard against zero seconds. The "already recorded" clause must still appear only when skipped is above zero.

Nothing outside this function should need to change. The callers of BatchMain keep the same signature, and the tool's main program is being restructured separately around IsBatchRun. Includes should already cover everything, since the helpers use only what the function used before.

For tests, I would pin the observable behaviour through the batch entry point. A missing "--program-folder" value should exit with 2. A missing data file should exit with 1 and print the path. A rerun over an output file with a cut-off last line should re-analyse that song, skip the complete ones, and report "already recorded" with the right count. A resumed CSV file should not get a second header, while an empty or newline-less file should. An unwritable output path should exit with 1.